When a window prints its list or document, the report reads the shared data module's query for that table. It does not use the rows the window actually shows. A list that the user filtered or narrowed can therefore print different rows from the ones on screen. Windows need to be able to hand the rows they display to the report. Reports that are given none should keep reading their own data as they do now.

Right now the print gateway's Impressao callback takes only the parent widget, the session and a QVariant key. The reports module registers most named sources with a lambda that returns the data module's member, for example formBanco->qClientes. So the Pagar and Receber windows print whatever qPagar or qReceber holds. The comments in those windows assume the printed list is the one on screen, and that only holds while the window happens to share the data module's query. I'll add a TDataSet pointer argument, placed before the key, to Impressao and imprimir, defaulting to null. Callers that pass a key, such as conciliation and the employee receipt, then pass nullptr explicitly. Only a forward declaration of TDataSet is needed in the header. The alternative is to swap the data module's members while printing, which would disturb other windows.

The reports module probably records the handed data set under the source name, which lets each registered source prefer it over the data module's member. That needs the fonte helper to become a member so it can reach m_mostrados. The FuncionariosPagamentos source should go through the same helper. The mapping must also be cleared after printing, because a later print without a data set has to fall back to the data module. A test should print the clients list with a filtered data set, check that only those rows and the matching total appear and that qClientes is untouched, then print again with no data set and check that every client appears.